The cell-text tests and the display-status tests have grown into long runs of near-identical assertions, and the check that the total-power line keeps a decimal point under a comma locale sits in the display tests with its own copy of the comma-locale lookup. The cell-text tests already have such a lookup. I want these suites shorter and easier to scan. The comma-locale check should live in one place and cover both the cell texts and the total power. Every value and expected text that is checked today must still be checked.

Today each cell-text test is a column of `EXPECT_EQ(Text(column, value), L"...")` lines, one per example, with short comments between groups. FormatsOfEveryColumn, RoundsTheSinglePrecisionQuotient, NegativeValues, the first half of ExtremeCurrentsStayInTheCellAndNumericallyRight and ValuesNoTesterSendsNeverOverrun all have the same shape: a column, an input value and the wide string it should give. What varies is only the data, so the repetition hides it.

I'll add a small `Example` struct holding column, value and expected text, and an `ExpectTexts` helper that loops over an initializer list of them. Each failure message will stream the value and the column. That keeps a failing case identifiable even though the assertions now share one source line. I'm not going with a parameterised gtest suite: it would need a fixture and a separate instantiation per test, which is more machinery than these lists justify. The helper keeps every test a single readable table. The interleaved comments become one comment per test, placed above the table. This covers the single-precision rounding notes, the exact-halves-to-even note, the sign of tiny negatives and the sentinel neighbours. The odd case of kVolt with kTimedOut giving "100.00" goes into the FormatsOfEveryColumn table with its own comment. The loop over every column with kNotAvailable stays a loop, and so does the full 32-bit-range sweep, because neither is a list of fixed pairs.

The second concern is the locale check. The display-status tests have a TotalPowerUsesAPointInEveryLocale test with its own list of German locale names and its own setlocale dance. DecimalPointInEveryLocale here already selects a comma locale (or skips) and formats several cells before restoring "C". The simplest fix is to format the total power inside that same window. I'll include the readings-display header, fill a buffer of `kTotalPowerTextSize` with `FormatTotalPowerText(123456, ...)` while the comma locale is active, and after switching back compare it with `EXPECT_STREQ` to "Total Power: 123.5W", the text the old test expected. The display test file then loses that test and its `<clocale>` include. The header comment at the top of this file should say that the locale check now covers the total power too.

One edge case matters. All formatting must happen before `setlocale(LC_ALL, "C")` and all assertions after it. That way a failure never leaves the process in the comma locale for later tests. The total-power call must follow the same order as the cell texts. If no comma locale is installed, the existing skip now covers the total power as well, as the old test's skip did.

The same tidy-up pass touches the neighbouring suites. In the display tests the Verdicts test gets an `ExpectStatus` helper that checks text and background together. In the limits tests the per-rail calls become tables of pairs. In the log-row tests the all-N/A case folds into the test about the deciding volt cells, which gets a name to match. Those changes should leave every checked value as it is.

What the tests must still pin down is exactly the old set of pairs: every column's format, the rounding of the single-precision quotient, negative signs, the nine-character bound on extreme currents and the "#########" overflow mark. Out-of-range columns 99 and -1 must still give empty text, and the total power must still read "Total Power: 123.5W" under a decimal-comma locale. I'll go through the tables against the old assertions one by one, so that none is dropped in the merge.